The adapter through which the conversion batch reaches the main window's list, its output-folder choice and its converter sits in the progress window's code. Its class is declared in the progress window's header. Yet it belongs to the main window, and the progress window only uses it. The main form's own single-file conversion also needs a clear home. We want the Convert button's code to hold the whole path from the button to the conversion of one file, and the progress window to hold only the progress display.

Today the progress header declares TMainFormBatchPorts, which derives from TConversionList, TOutputFolderChoice and TConverter. Each override forwards to TMainForm: RowCount, Row (built from RowName, RowLocation and RowFileSize), DeleteRow, SetRowImage, UpdateControlsOnListChange, SameFolderSelected, OutputFolderText and ConvertFile. The progress form derives from it privately. That puts the main window's adapter inside the dialog that merely shows progress. I am not creating an interface here, only moving code. The declaration goes into its own header, which the progress header now includes. The definitions move into the file that handles btnConvertClick, next to TMainForm::ConvertFile. ConvertFile runs ExecuteFFmpeg on AppPath + FFmpegExeName with FFmpegOptions, passes the progress callback on, and discards the captured output.

I could have placed the adapter bodies in the new list file. But the ports serve the batch, and the Convert button is where the batch starts, so that file reads as one story. Whether ConvertFile moves here from somewhere else still needs a look. If a copy remains elsewhere, it would be a duplicate definition.

Behaviour must not change. Each forwarder still calls the same TMainForm method with the same arguments, and the progress form keeps passing itself as list, folder choice and converter unless an injected converter is given. The batch tests through fake ports should pass unchanged. A build check would confirm that nothing else included the class through the progress header alone.